The line-select, ground-height and transmissivity dialogs open over the lines they ask about. They keep clear of the mouse pointer but not of the selection, so the user cannot see which lines the question refers to while answering it. These dialogs should open beside the selected and picked lines on the screen, still inside the available screen area.

Today these dialogs run through BoxDialog. In its showEvent it only keeps clear of the cursor position, by calling KeepClearOfPointer with a single point. The placement helper tries positions right, left, below and above that point, with a 16-pixel gap, and picks the nearest one that fits. Nothing about the selection reaches the dialog, so a dialog can land right over the selected run of lines. I'll generalise the helper to keep clear of a rectangle, KeepClearOf. The four candidate corners then come from the rectangle's edges instead of the point, and the clear test uses intersects instead of contains. KeepClearOfPointer stays as a thin wrapper over a 1×1 rect, so other callers keep working. BoxDialog gets a rectangle for what it asks about, and showEvent unites it with the cursor point so both stay uncovered. If the covered rect is empty, placement does nothing.

In the view file I need the selection in global coordinates. SelectionClientRect gives the client rect, edges included, with right < left meaning there is nothing. In that case I return an empty QRect. Otherwise I map the top-left through the viewport's mapToGlobal and add one to each span for the size. Only lineSelect, groundHeight and transmissivity pass the rect. The Run functions get a defaulted parameter so other callers compile unchanged. A test should cover a wide run in the middle, a tall run at the right edge, and a small one at the top left. In each case the frame must not intersect the run and must stay inside the available area.